The comments on file_seek and file_size leave out how edge cases behave. Callers can't tell what happens with an unknown origin value, with a seek to a position before the start, or with file_size on a block device such as a disc drive. The comments should state this so callers can rely on it.

The header comment for file_seek says origin is 0 for start, 1 for current and 2 for end, and that the call returns the new position or -1. It says nothing about origins outside that set or about a resulting position below zero. file_size(int fd) is described only as the size of an open file or -1. Callers that open a disc drive as a block device need to know they get a real size. That probably means the implementations check these cases, and the comments should say so. I should confirm in the implementation files that other origins return -1, that negative targets are rejected, and that block devices report their size before I promise any of it.

If the code doesn't behave that way yet, it has to change alongside the comments, on every platform backend. Tests should pin down that an origin of 3 returns -1, and that seeking from the start with offset -1 returns -1. A follow-up query should show the position unchanged after that failed seek. file_size on a block device handle should return a positive size where a test device is available.